The data tables that describe menu items and toolbar buttons are named as "specs", which misstates what they are: rows of a table the form is built from. Rename them across the main form and the menu table so the names match what they hold, without changing behaviour.

Right now the menu table header declares a struct MenuItemSpec, and MenuItems, ItemsOf and FindMenuItem hand out MenuItemSpec values or pointers. The builders in the table source (Base, Separator, Plain, Submenu, Window, SystemItem, Hidden, WithLoadingForm, DeviceItem) return that type. The main form names it too: RunMenuItem takes the result of FindMenuItem, and ApplySelection and OpenWindowItem take a const MenuItemSpec&. The toolbar table uses ToolbarButtonSpec, and the loops over it call each entry "spec". The word "spec" suggests a specification, but these are just rows, so I am renaming them MenuItemRow and ToolbarButtonRow. That matches AcceptedRow, which already sits beside them.

This is a pure rename. I keep every field, default and caption as it is, and I re-align the continuation lines of the wrapped builder signatures. Each use has to change together: the header declarations, the member signatures in the form's class, the table builders, BuildMenus, and the toolbar loops, where I also rename the local from spec to row. Any other user of MenuItemSpec, such as tests, probably needs the same update, so I still need to search for it. Existing tests should pass unchanged, and a successful build is the main check.